The Modbus start-address dialog's grid colours its start column pale blue no matter what palette the app runs under. Under a dark desktop palette, the numbers in that column may be drawn in the palette's light text colour on the fixed pale blue, which would make them hard or impossible to read. They should stay black on the pale blue so the addresses remain readable on dark themes, as other fixed-colour cells in the app do.

The start column (column 1 in the "sga" grid of TFModbusStartAdd_SD) has a hard-coded pale blue face. Its text colour probably comes from the palette, and the sibling work on other widgets (wireless scan rows, popup strips, tabs, the scroll hint) suggests the same flaw across the app: text taken from the palette while the face is fixed. On a dark palette that gives light text on a light face. The face is meant to stay fixed, so the fix belongs in how the cell's font colour is chosen. Cells with an explicit light face should get black text rather than the palette's text colour. Inverting the face to suit the palette would break the colour meaning the column carries. I still need to check the grid's draw path for that column.

The test should switch to a dark palette through the shared PaletteLook helper, fill the dialog with two nodes, and paint the grid to an image. For cell (1, 2) it inspects the interior, inset by one pixel to skip grid lines. It checks that the face's lightness stays above 150, so the blue is still light, and that the darkest pixel is below 60, so black text is actually drawn there. Row 2 is the second filled row, so the check doesn't depend on the first row's state.